Saving a project and replacing other files go through two separate copies of the same "write beside, then swap in" logic. They report failures differently: a failed project save gives a bare system reason, while other saves say "Cannot save to <path>: …". A save killed partway should never leave a broken file, and whatever temporary file it leaves should be cleared by the next save. I want one shared way of replacing a file whole, with consistent messages.

Today writeProjectFile and replaceFile each call refuseToReplace, open a QSaveFile unbuffered, write, and then either cancelWriting or commit. writeProjectFile returns f.errorString() or systemReason(...) without naming the file. replaceFile wraps each reason except the refusal in "Cannot save to %1: %2". With QSaveFile I also have no say over what a killed save leaves beside the target, so I cannot make a later save find and remove it.

I want one type, FileReplacer, that owns the whole sequence: open (which must now include the refusal check, since both callers stop calling refuseToReplace), write, cancel, commit, and an error() that already carries the "Cannot save to" wording. Its temporary name is a known prefix plus the saving process's id, so a later save can recognise leftovers and clear them. replaceFile becomes a single chain of open, write and commit. writeProjectFile hands out.device() to ProjectWriter, which needs that device to stay unbuffered because the writer sends large chunks itself. When flush fails I still choose between systemReason(deviceError) and the device's errorString, but I wrap it in the same wording, cancel, and return the unencodable and cut lists as before.

The kill test has to loosen. After each SIGKILL, the folder may hold the project file plus at most one entry: the temporary prefix followed by that child's pid. A final writeProjectFile must leave only project.hvp. The old and new bytes must still be the only possible contents. In notAFile, an absolute "kind" should set the path up front.